Writing a v2 firmware package is slow for large images. Today the serializer packs the whole plain payload into a buffer. Only after packing ends does it hash everything and then encrypt it. After that the finished payload is copied once more into the output stream. With images of many megabytes, each of those passes goes over the full payload one after another, and the extra copy doubles peak memory. Packing large packages should be faster and use less memory. The file bytes must stay exactly the same: digest first, then body, then zero padding to whole blocks, all encrypted as before.

Right now `serialize` builds a `PayloadBuffer` that reserves a small initial capacity and starts with a zeroed digest slot. The msgpack packer appends into it through `write`, which is a plain `insert`. When packing ends, the buffer is padded to a multiple of `kBlockSize` with zeros. Then `Sha256::calculate` runs over everything after the slot, and the digest is copied into the slot. `EncodeBytes` encrypts the buffer in place, and `stream->writeBytes` copies it out. That gives three serial passes over a payload dominated by image bytes: copy, hash, encrypt. Then comes a fourth pass, the copy into the stream, which for an in-memory stream means two full-size buffers live at once.

I can remove two costs. First, hashing can overlap with packing. The packer already pushes images through `write`, so I break large writes into 2 MiB pieces (`kPiece`). Each time at least a piece of new bytes has built up, I publish the prefix to a `PayloadHasher` that runs on its own thread; the parser side is getting the same helper for its decrypt-then-hash loop. The hasher's range starts after the lead and the digest slot. `seal` pads, publishes the final prefix, and collects the digest. A second thread only pays off for big payloads, so I turn concurrency on when the total blob size reaches 4 MiB (`kConcurrentSize`). Summing `file->blobs()` sizes up front is cheap.

The hard constraint is that the vector may reallocate while the hasher still reads the old storage. So every growth goes through `reserveMore`. When spare capacity is short, it drains the hasher before reserving. It also grows at least geometrically, so drains stay rare and the packer's own `reserveMore` hint still prevents repeated reallocation. `seal` must also reserve before padding, because a `resize` past capacity would move the data too. The hasher member is declared after `m_bytes` so its thread is destroyed first, which matters if packing throws halfway. I also advise huge pages on the fresh capacity, using the scratch-buffer helper.

Second, the output copy can go away. If the stream is an `OutputByteStream` positioned at its end, I leave `lead` bytes free at the front of the buffer. After encryption I copy the stream's existing bytes (the header written earlier) into that lead, swap the vectors, and seek to the new end. Copying the small header is far cheaper than copying the payload. If the stream is positioned anywhere but its end, a swap would discard the bytes past the position, so that case, and any other stream type, falls back to `writeBytes` of `payload()`. I considered making the encryption stream out in pieces as well. But CBC encryption is sequential and in place over the finished buffer, and the digest sits at the front, so encryption can only start after the hash is known. The overlap therefore only covers hashing.

Edge cases: an empty-blob package never goes concurrent and must still get a correct digest of the padding. A payload that is already block-aligned gets no padding. A lead of zero skips the memcpy. A write that lands exactly on a piece boundary publishes once. The last partial piece is published only in `seal`, after padding, so the hasher sees the padding bytes as the old code did.

Tests should check byte-for-byte equality with the previous output for small and large (concurrent) packages, for both encrypted and unencrypted payloads, into an `OutputByteStream` that already holds a prefix and into a non-byte stream. Round-tripping through the parser should confirm the hash. A case where the stream position is before its end should take the fallback path and still produce a correct file.